When a long copy runs where the file system only shares blocks, each slice finishes in microseconds, yet the slice still climbs toward its largest size over several calls. Each call is one more change to the file's block map. The growth steps also come from fixed time bands, not from the speed actually seen, so a fast slice can grow to a size the disk cannot copy in 25 ms, and the window stalls. The slice should grow only as far as the observed rate can copy within that budget. Sharing-only copies should reach the largest slice at once. The rule should be testable without a real disk.

Today SliceCopier adjusts slice_ inline after each full slice. If a slice took over 100 ms, it halves slice_ while slice_ is above kLeast. If it took under 25 ms, asked for a whole slice, and slice_ is below kMost, it shifts slice_ left by 4, 3, 2 or 1 steps depending on whether the time fell under 3, 6 or 12 ms, then caps it at kMost. The bands only roughly track the rate. A slice that took just under 3 ms grows sixteenfold, which at the same rate takes close to 48 ms, well past the 25 ms aim. A sharing-only slice of microseconds still needs two calls to go from 256 KiB to 64 MiB. Because the rule sits inside a private member, it can only be tested by timing a real disk.

I want a free function that takes the current slice, the bytes copied and the time taken, and returns the next slice. Anything over 100 ms halves, but never below the least. Otherwise it grows only if the whole slice was copied and took under 25 ms. Then it keeps doubling while the doubled size, at the rate just seen, still fits in 25 ms, stopping at the most. Comparing spent × next×2 against budget × slice in nanoseconds avoids division. The products stay small because spent is under 25 ms and next is at most 64 MiB. Doubling keeps the slices at powers of two, which sharing needs for block alignment. Microsecond slices jump straight to 64 MiB.

Checking the bytes actually copied, instead of the bytes asked for, means a short tail never counts as a fast whole slice. The copy loop already breaks when got is below want, so this mostly makes the function honest when called alone. The limits move to namespace scope as kLeastSlice and kMostSlice so the function and tests can see them. The slice_ initialiser and the class comment change to match.

The tests should pin the exact results. A 256 KiB slice in 20 µs goes to 64 MiB, and 64 MiB stays put. A 256 KiB slice in 1 ms lands on 4 MiB. For a 4 MiB slice, 12.5 ms doubles while 12.6 ms does not. A short tail grows nothing. Times between 25 and 100 ms keep the size, 150 ms halves, and the least is a floor. Whenever the slice grows, the test should also check that the seen rate copies the new size within 25 ms.